Autosave has a path and an interval setting, but nothing measures how long it has been since the project was last written. Autosave should trigger on time since the last save or autosave, and any save should reset that time. When the autosave folder cannot be made, autosave should be skipped.

The settings class holds AutoSavePath, AutoSaveTime (120 seconds by default) and the previous run's AutoSaveFileName. Nothing keeps the time since the project was last written, so the interval cannot be checked against real elapsed time. I'll add a TZAVStopwatch to the settings next to AutoSavePath, which means including core/timer.h. The stopwatch gets Stop and Resume so the count can probably be paused, for example while a dialog is open. SaveProject restarts it on every successful write, so both manual saves and autosaves reset the clock. The settings pointer may be null, so that call needs a check.

AutoSavePath's comment now says it is empty when its folder cannot be made. The new AutoSaveProject treats an empty path, or a missing project or settings object, as "do nothing". It saves without remembering the path, so FileName and the recent files stay as they are. Tests should pin down that a save restarts the stopwatch, that autosave leaves FileName alone, and that an empty path skips the write.